The struct that describes one attribute column of a vector output file (a name plus an OGR field type) has a generic name, FieldSpec, that does not say it belongs to the vector-file API. It should be renamed so the name fits that API and reads clearly where callers such as the river writer declare their fields. Behaviour must stay the same.

The header declares FieldSpec with a C-string name and an OGRFieldType, and VectorFile's constructor and its private create() both take a std::vector of it. In the implementation, create() loops over the specs, builds an OGRFieldDefn from each name and type, and calls CreateField on the layer. The river writer builds its list of link, order, length and cells, and drops order when there are no orders. The only problem is the name. "Spec" is vague and does not tie the type to VectorFile, VectorFormat and vector_format, so I am renaming it to VectorField. That name matches its neighbours without being long.

This is a pure rename. I will leave the members, the aggregate initialisation and the erase logic as they are. I need to update the header's struct, both declarations and definitions, the loop variable in create(), which I will call wanted so it does not read as a second "field" next to the OGRFieldDefn, and the write_rivers call site. I still need to search the project for any other FieldSpec users, probably other vector writers or tests. No new test is needed. The existing outputs should build and produce the same layers and columns as before.